The tempo fitter mishandles several kinds of uneven tapping. It should cope with a strike it first misreads that later strikes show to be a slip, and with a bad opening strike, as well as with bounces, missed beats, tempo changes and pauses. The header comment on TempoFit should describe each of these rules precisely.

Today TempoFit fits one line through strike times against quarter-note beat positions, with a separate offset for each place within the beat in eighths or twelfths. The class comment lists a missed beat, a bounce, a held tempo change and a pause as rules that rest on the line's scatter. It does not say how each case is recognised. It also leaves two cases uncovered: a slip that cannot be judged at first sight, and a bad first strike that pulls the whole line. I am adding those two behaviours. The comment should spell out each rule: a bounce is an early strike whose next one completes the note; a missed beat is a late strike that fits two or three notes; a slip is read again once later strikes show its step; a tempo change is when two lines fit the latest strikes far better than one, and a new line then starts at the split; a bad start is judged once eight strikes follow. The comment still promises constant time and memory per strike, so re-reading a slip and judging the start must use bounded state, not a stored history.

Tests should cover a few cases. A bounce should be absorbed into its note. A gap worth two or three notes should count as missed beats. A misread slip should be corrected after later strikes. A step in tempo should start a new line at the split. A bad first strike should be dropped after eight more strikes.